The module simulator only clearly refuses out-of-range requests for registers. Reads of input and output points should be refused the same way a real module refuses them: address 0, or anything past the last area (inputs end at 1C0h, outputs at 340h). Then clients that test their error handling against the simulator get the error status a real module would return. The usage text should state these limits.

The register datagrams already have a bound. The existing test shows a read at 0x8000 answered with StatusBadAddress, and the usage text speaks only of "register 0", "no bytes" and "past the end of memory". For the input (0x32) and output (0x33) datagrams I probably have no matching check, or one that does not match the area map. By the usage text, inputs run from GX0 at 1h to SP777 at 1C0h and outputs from GY0 at 1h to CT377 at 340h, eight points to a byte. I want the end of each space to come from the last area in that map, not from a separate constant that could drift from it. Address 0 should be refused for every space, so "register 0" in the usage becomes "address 0", and the usage lists the three ends: 8000h, 1C0h and 340h.

The test should pin both edges of each space. A full-span read from 1 and a one-byte read of the last byte must succeed. Address 0, the first byte past the end and a read that starts inside but runs one byte over (0x1C0 for 2, 0x301 for 0x41) must fail. A long read from mid-space (0x101 for 1001 bytes) must also fail, so the bound is applied to start plus length and not only to the start.